When goo is enabled on a model without pre-lit colours, its private geometry copy ends up with two owners: the atomic and the goo slot. Only scene exit gives up the slot's share. Any other way of dropping the slot, or destroying the atomic first, leaves the copy behind. The atomic alone should own it, so the copy goes away with the atomic.

Right now zFXGooEnable makes a pre-lit copy with prelitCopy and hands it to the atomic through RpAtomicSetGeometry. The atomic takes its own reference, so the copy sits at two references, and slot->geometry keeps the creation reference. zFX_SceneExit then calls RpGeometryDestroy on the slot's geometry for every slot in use that has its own geometry, before freeGooSlot. That makes the copy's lifetime depend on the slot being torn down by exactly that path. Any other release path probably leaks the copy.

I'd rather drop the creation reference straight after the atomic takes the copy, so the atomic's reference is the only one. Exit then just frees the slots. After that, slot->geometry is a non-owning pointer, valid only while the atomic holds it. Other code that reads it past the atomic's life still needs a look. The header comment on zFX_SceneExit has to say the geometry belongs to the atomic. The test should check a refCount of 1 right after enabling, and that exit still leaves every slot free with a null atomic.